When a custom allocation hook installed through kivf_malloc_hook returns null, kivf_malloc passes that null straight to the caller. The caller then writes through it and crashes. Without a hook, kivf_malloc reports out of memory through the die path. The hooked path should behave the same way, including for zero-byte requests and hooks that fail only for some sizes.

Today kivf_malloc returns kivf_malloc_hook(n) unchecked whenever a hook is set. The null check and the kivf_die("kivf_malloc: out of memory\n") call sit only on the fftw_malloc path. Hooks are expected to report their own failures, but one that just returns null slips past. I'll check the hook's result and send a null through the same kivf_die message, so callers can keep assuming kivf_malloc never returns null. The alternative is to require every hook to abort by itself, which leaves the library trusting code it doesn't control. The hooked path still skips prefer_huge_pages, and I keep it that way, since the hook owns that memory.

The death test should install a returning die hook and then write through the result. That way, if null were ever handed out, the test would fail with a crash instead of the expected exit status 1 and message. I'll cover a hook that always returns null at a zero-byte request and at 16 bytes, plus a hook that fails only for large requests, tried with 1 << 20 bytes.